Refreshing the dispatcher list in frmProcess::DateRefresh is slower than it should be when lst_Dates holds many rows. Every row decodes its category, title, time and notes into new strings one at a time. The category is usually one of a handful of values, and the time is nearly always in the short form the program writes itself. The refresh should show exactly the same list, with the same categories, display names for the three event kinds, dates and times, and should get there with far less per-row work, so that large lists load quickly.

Today DateRefresh runs a single query over lst_Dates and builds one DispatcherRow per result. For each row it calls row.Text(0) for the category and compares that against the three stored event names, replacing it with the matching display text. It calls row.Text(1) for the title and row.Text(4) for the notes, and for the time it passes row.Text(3) to ReadStepTime. That means a fresh QString allocation and a full UTF-8 decode for every field of every row, plus a general-purpose time parse. The category values repeat heavily, so most of that decoding produces strings we already have.

For the category I plan to read the raw UTF-8 through row.Utf8(0) and look it up in a QHash keyed by the bytes. The lookup key is wrapped with QByteArray::fromRawData so nothing is copied. On a hit, the row shares the already-mapped QString. On a miss, I decode once, apply the same stored/shown substitution as before, and insert the result. Null data skips the cache and takes the plain decode path. I cap the cache at 1024 entries so a table with all-distinct categories cannot grow it without bound. Past the cap, new names are simply decoded per row, exactly as they are today.

For the title and comment I use the new TextArena, which the recordset code now uses as well. It decodes into shared 4096-character blocks and hands out QStrings that reference the block, with no allocation per text. Its contract matches Text(): a null QString for null data, and an empty or oversized text falls back to QString::fromUtf8. The widenAscii helper moves to the shared file so the arena can use it. One arena lives for the duration of the refresh. The strings it hands out keep their blocks alive by reference, so it can go out of scope afterward. I also reserve the row list from ListView1.Count() as a size hint.

For the time I add a local fast path over the bytes. It accepts a one- or two-digit hour, a colon, two minute digits, and optionally a colon plus two second digits, with nothing else. The checks call digit() with a bounds test before any index is read, so short input like an empty or one-character string fails cleanly. If the fields parse but QTime rejects them, for example hour 25 or minute 60, I still hand the text to ReadStepTime instead of returning an invalid time. Anything that isn't plain also goes to ReadStepTime, so odd forms keep their current meaning. A more elaborate alternative would be to change ReadStepTime itself to accept bytes. I'd rather not do that, because its other callers pass QStrings and its full grammar needs a look before it is touched.

Null handling stays the same: IsNull(3) still yields an invalid QTime, and Date, Boolean and Integer are unchanged. A lookup hit must return exactly what the miss path would have produced. That holds because the substitution depends only on the name bytes and on the stored and shown values, which are fixed for the whole refresh.

Tests should pin down several things. Times like "9:05", "09:05" and "09:05:30" must parse to the same values ReadStepTime gives. Malformed or out-of-range times, such as "25:00", "9:5" and "09:05:3", must match ReadStepTime exactly. Repeated categories, including the three event names, must map to the display text on every row, not just the first. Non-ASCII titles and notes must survive the arena intact, and null notes must stay null.